Times in import findings and echo doubts are written as raw seconds ("%.2f s", "%.3f s"). The rest of the CLI writes times as h:mm:ss.mmm. The import code cannot reach the CLI's formatter, so the same tape position is shown two ways. Every message should use the one clock format.

Today `clock_time` is declared in the CLI helper header and defined beside `name_after_input`. It rounds to milliseconds with `llround`, clamps negative or zero input to 0, and prints hours, minutes, seconds and milliseconds. Code in the audio importing layer, such as `Echoes::hear`, builds its doubt text with snprintf into a fixed buffer and prints plain seconds. `finding_text` does the same with two decimals. The audio layer probably should not depend on the CLI, so the formatter has to move down into audio.

I'll move the function into a small audio header, `audio/clock_time.h`, and give the CLI header a `using audio::clock_time;`. That way existing `cli::clock_time` callers keep compiling unchanged. The fixed char buffer in `Echoes::hear` and the per-time snprintf in `finding_text` go away in favour of string concatenation. I still need to check that the moved definition keeps the exact rounding and zero-clamp, and that the build file picks up the new source. A test should pin 0, a negative value, a value that rounds up to the next second, and a value past one hour, plus the new echo doubt wording.